`HasPrefix` is misleadingly named and documented. It compares only the first 13 characters, ignoring ASCII case, and both strings must be at least that long. So a longer prefix would not be checked in full. The name and comment should say exactly what is compared, so callers deciding which paks to park or unpark are not misled.

Today `HasPrefix` returns true only when `name` and `prefix` both have at least 13 characters and their first 13 compare equal with case ignored. The header comment says roughly this, but the name promises a general prefix test. A caller passing a longer prefix would wrongly expect it to be matched whole. The pak-parking sequences (`ParkForeignPaks`, `UnparkModPaks`, `ParkModPaks`, `UnparkForeignPaks`) depend on this 13-character rule. It holds because "zzz_kolv2_pak" and "zzz_kolv2_map" are both 13 long.

I could make it a true prefix check of any length, but that could change which archives get parked. So I keep the behaviour, rename the function to say what it does, and name the 13 as a constant with a comment. Every call site and the `Prefixes` test need the new name. The test should still pin the 13th character, short names, and case folding.